After typing in a cell and clicking back into the grid, choosing Edit > Undo or Redo from the menu changes only the cell editor's text. The grid cell, and so the saved file, keep the old value. Undo and Redo from the menu should change the cell itself, so that the grid, the editor and the saved file all agree.

Right now the main form's Undo and Redo actions call Memo2->Undo() or Memo2->Redo() directly whenever the grid panel is visible. The only place that copies the editor's text into the cell is Memo2Change, and it returns early when CellEditorFocused is false, because it treats a change made while the editor is not focused as something other than typing. So when the grid has the focus, the editor's text moves but nothing writes it back with SetCell.

I'll pull the body of Memo2Change out into StoreCellEditorText. Then I'll add UndoInCellEditor(bool redo), which runs the editor's undo or redo and, only if the editor is not focused, stores the text itself. When the editor is focused, Memo2Change already does the store, so it should not happen twice. I'd rather not loosen the focus guard in Memo2Change: it probably exists so that text set programmatically isn't taken for edits. Both menu actions should call the new method.

The test types into cell 0,0 and clicks back into the grid. It then checks that Undo restores the cell, that the saved bytes match the original, and that Redo brings the typed text back.